When a message sits on an sftp share and another computer rewrites it in place, as ssh's "cat >" does by emptying the file and then writing it, moving that message to History at the wrong moment files an empty message. The text written a moment later lands in the claimed file and is deleted along with it. The current test for this never actually catches the empty window, so it proves nothing. The move should always end with the whole new text either filed or still in place, never an empty file in History, and a test should reliably reproduce the race.

Today composeAndMoveToHistory ends by putting again.msa from the other computer and then moving it, checking that the filed copy is not empty. The put finishes before the move begins, so the move always sees a complete file. The truncate-then-write race that the comment describes is never exercised, and the check passes whether or not the move handles an empty source. I am removing that tail from composeAndMoveToHistory and giving the scenario its own test, moveDuringRewriteFilesWholeText.

The new test needs a rewrite that stays empty long enough to be caught. I am adding startSlowRewrite and finishRewrite to RealShare. They drive the rig script to empty the file at once and write the new bytes after a delay, running in a QProcess so the test can act in between. The test skips when the sftp packages are missing, makes History in the backing folder and puts "first draft". It then starts a rewrite to "second draft" with a 400 ms delay and polls the backing file until it reads empty, with a 5 s timeout. Only then does it call Store::moveMessage through the mount point. That way the move is known to begin inside the empty window, not by chance.

On the Store side, the fix probably belongs in renameMessage. A message as written always ends with CR LF, so an empty read most likely means a rewrite is in progress and the read should be retried briefly rather than filed. The retry window there appears to exceed the 400 ms delay, which the test relies on. I am not changing the test to demand an exact outcome, because either ending is acceptable. The move may file the new text, or the text may stay at the original path.

The assertions pin down exactly that. finishRewrite must succeed before anything is read, so the rewrite is complete and its process is reaped. The move must report ok, with its describe() text shown on failure. Then either the filed copy starts with "second draft\r\n" or the left-behind file equals it. The filed copy must be null (nothing filed) or start with "second draft". I use startsWith for the filed copy because the filing path may rewrite the text through wholeTextOf. Together these rule out both an empty filed file and a lost rewrite.